The CPU enlarger's caller has to own and size two byte buffers itself: the picture read back, with an extra trailing pixel the enlarger reads past the end, and the enlarged output. It also has to track the texture's size separately to know when to reallocate it. That hidden size contract is easy to get wrong, and the state is duplicated. The enlarger should own these buffers and tell the caller when its sizes change.

Today TSharpEnlarger::fit only caches the sizes, the axis steps, column weights and mixedRows_. enlarge then takes a caller's picture pointer and a caller's output pointer. The GL renderer keeps pictureBytes_ sized to pictureW × pictureH plus one pixel, because the last column's pair reads one pixel beyond. It also keeps enlargedBytes_ at w × h, and enlargedW_/enlargedH_ to decide when to call glTexImage2D again. All of that repeats what fit already knows. I'll have the enlarger own picture_ (with the spare pixel) and enlarged_ and allocate them in fit. A picture() accessor lets glReadPixels write straight in, and enlarge() returns the result. fit returns whether the sizes changed, which replaces the renderer's size fields as the trigger for reallocating the texture. The extra pixel then becomes a private detail.

One edge case is close(). It deletes the texture, so the enlarger must be reset as well, or the next fit would report no change and the texture would never be remade. Assigning a fresh TSharpEnlarger handles that. I'll also move the reasoning about the driver and the 4× limit into the header comment on exact(). The unit test should copy a picture of exactly p × q pixels into picture() and check that enlarge() still gives each pixel its own mix. That shows callers no longer need to supply the padding.